When a user turns our auto-start entry off in Task Manager's start-up list, Windows keeps the Run value but skips it at log-on. Clicking the auto-start button then rewrites the Run value and reports success, yet nothing starts. Removing the entry also leaves the "turned off" mark behind. The auto-start button should only report success when the program will really start, which means the start-up list must no longer have it turned off. Removing the entry should clear that mark too. The test double has to model the start-up list so this can be pinned down.

The fake platform knows one registry key today. RegOpenKeyExA hands out runKeyHandle only for HKCU's CurrentVersion\Run and only while runKeyExists holds. Every other subkey gets errorFileNotFound. findValue and eraseValue reject any other handle with errorInvalidHandle, and RegCloseKey does the same. The form is about to open HKCU's Explorer\StartupApproved\Run with setValue access and delete the value named after its caption, either through RegDeleteValueA when the name converts to ANSI or through RegDeleteValueW when it does not. Against the current fake, that open would always come back "not found". Tests could then only exercise the "no key" branch, never a mark actually being removed or a deletion failing.

So the fake gets a second handle, startupApprovedHandle, that opens only when the root is hkeyCurrentUser, the subkey matches exactly with the capitalisation the form uses, and startupApprovedExists is true. Opening it raises openKeys and closing it lowers it, so the leak checks cover this key as well. I route it through findValue and eraseValue rather than adding separate delete paths, because both the A and W deletes already end in eraseValue with a UTF-8 name. Marks are kept in startupMarks by UTF-8 name, the same way the Run values are held. markDeleteError scripts a failure that leaves the mark in place, mirroring deleteError on the Run key. Deleting a name with no mark returns errorFileNotFound, which the form treats as fine. The registryCalls log already records the open with its options and access, so tests can check that setValue is asked for.

The same header also adds GlobalMemoryStatusEx, so the fake has to implement it. It counts each call in memoryExQueries. When physicalMemory is empty it fails. Otherwise it zeroes the struct, sets dwLength, and reports memoryLoad together with the scripted total and available bytes. appPath and exeName now come from programFile, but that lives in the header rather than here.

Tests should pin down four cases. With a mark present, the auto-start click clears it and reports success. With markDeleteError set, the mark stays and the click reports failure even though the Run value was written. With startupApprovedExists set to false, the click still succeeds. Removing the entry deletes the mark as well. In all four, openKeys should return to zero. A caption that does not fit the ANSI code page should show that the W path reaches the same mark.